Today `tessarinth-cli import FILE.ics` is all-or-nothing: one component it cannot read refuses the whole file. That makes calendars from other programs hard to bring in. It should import what it can read and, for each component it skips, print one line on standard error with the line number and the reason. `--strict` should keep the old refusal, and `--check` should report on a file without writing anything. Handwritten memos should also survive an export and re-import with their ink.

Right now main only sends `import` to ImportCalendar(home, file) when exactly one argument follows, so there is no place for options. The header promises one transaction "or nothing", and the skipped components are printed together with the summary. What I want is an ImportCommand that takes the rest of the arguments and the two streams, the same way AgendaCommand and HistoryCommand already do. It parses `--strict` and `--check` into a small ImportOptions: a pim::ImportMode, which defaults to TakeWhatCanBeTaken, and a checkOnly flag. Then it calls an ImportCalendar overload that takes those options and the streams. I keep the old two-argument ImportCalendar, using the default options on std::cout and std::cerr, for any caller that still uses it. Routing the output through streams instead of std::cerr directly also lets tests capture it.

The reader in ical_io now reports skipped components itself, so the command only has to print them: "skipped:" lines go to err, and "kept:" and "note:" lines go to out. Appointments can now carry ink in an ATTACH with the ink media type. On import each one gets its own ink file, or reuses the stored item's file when the drawing is the same. Ink that cannot be stored is skipped with its line number, and the appointment keeps only its typed text. Export writes the ink back out. Tests should pin down several things. A file with one bad component imports the rest and names the bad one's line on err. `--strict` refuses that same file. `--check` leaves the store untouched. Importing a file twice changes nothing, ink included.